Counting the pictures in a folder is meant to run in short slices so the user gets answers in between. Today the constructor lists the whole tree at once, so a huge or slow folder hangs before the first slice. Listing should also happen in slices.

Right now FolderPictureCount calls ListPictures in its constructor and stores every path in files_. Only the per-file LooksLikePicture checks are spread across LookFurther slices. The walk itself is recursive and sorts each folder, and it all runs up front. For a deep or networked tree, that is the long unbroken stretch the slicing was supposed to prevent. I'll make the listing step-wise with a FolderWalk that keeps a stack of open folders. It lists a folder only when the walk reaches it, and it keeps the same rules: name order, hidden entries skipped, a folder reached twice through a link listed once, and the depth and file caps. ListPictures can simply drain that walk, so the slideshow's order stays the same.

The counter then holds a walk_ and a walked_ flag in place of files_ and next_. LookFurther pulls files until the walk ends or the clock passes kSliceMs. It still does at least one step per slice. Once walked_ is set, further calls return true straight away. Tests should pin that Found() matches the count over ListPictures. They should also cover a folder reached through a link being counted once, and slices finishing even while the tree is still large.